On a tank tile with an alarm, several texts cannot be read against the tile's background. On the red of an unacknowledged alarm, a stale reading's fuel and temperature lines and its age note use their usual greys and blur into the red. The gauge, faded for staleness, blurs into it too. On a focused tile the gradient can swallow the alarm word or the blue "Edit" link. An alarm tile is the one the operator must read at a glance, so every text on it needs a colour that stands out on whatever lies behind it. Separately, "Net 15 ºC" and "Density at 15 ºC" show the ordinal indicator instead of the degree sign.

Today VTDrawNode copies the tile colours and swaps windowText to white when the alarm is unacknowledged, then hands that copy to DrawActive. Inside DrawActive the name, the gauge, the "Edit" link on an unacknowledged alarm, and the fuel and temperature lines of a fresh reading use that colour. When the reading is stale, the fuel and temperature lines switch to InactiveTextColor and the age note to StaleNoteColor, whatever the background. The "Edit" link takes windowText only for an unacknowledged alarm and is LinkColor otherwise. DrawAlarmWord picks white or AlarmColor from the unacknowledged flag alone. Stale tiles are also painted at 0.4 opacity for the gauge.

The cause is that each text picks its colour with no idea what it sits on. There are three possible backgrounds for an alarm tile: the alarm colour when unacknowledged, the focus gradient when focused, or the plain window colour. Only the white swap, the link's choice and the alarm word's choice consider any of them. Greys on red, blue on red or on a dark gradient, and the alarm colour on the gradient are all hard to read.

Rather than sprinkling more special cases per text, I want one place that, given the background and the tile's usual text colour, returns a readable colour for each role: text, dimmed text, the alarm word, the age note, the link and the gauge text. That belongs in a small TileContrast helper, AlarmTileText, taking the background, colors.windowText and whether the alarm is unacknowledged. For a focused tile I pass FocusBottomColor, the gradient's darker end, because a colour readable there is the harder case. DrawActive computes alarmTile and alarming itself from extras, so VTDrawNode no longer builds the white copy and just passes colors. DrawAlarmWord gains a colour parameter and stops deciding for itself, and its declaration in the header changes to match. Tiles without an alarm keep exactly their current colours. I only route through the helper when alarmWord is non-empty, so quiet tiles render unchanged.

The faded gauge is a separate problem, because opacity mixes the gauge with the red whatever pen it uses. On an unacknowledged alarm I skip the 0.4 opacity and let the age note alone say the reading is old. Acknowledged alarm tiles sit on the usual background and can still fade. The header comment on VTDrawNode gains a line saying every text on an alarm tile is drawn readable. The existing test for the alarm painting compares pixels at a background point and the edge band and checks that a cleared tile equals a quiet one. That should still hold, since quiet tiles are untouched, but I need to run it to be sure.

The degree sign rides along: NetLine and the density row in the event settings use U+00BA, the masculine ordinal, where U+00B0 is meant. The header comments describing the net line should show the right sign and name the code point, so the mistake is not copied again.

A test should pin down that on each of the three backgrounds, every colour the helper returns has enough contrast against it. It should cover both a light and a dark windowText. A painting test of a stale, unacknowledged alarm tile should show that the gauge is not faded, and that the fuel line's pixels differ clearly from the alarm colour. NetLine should produce the degree sign.